The About box should show the version of the build that is actually running, the same one "tev --version" prints. It should do this in both English and Chinese. Today the version text probably comes, number included, from the language files, so it can drift from the real build and has to be hand-edited in each language. The box should also say it runs on Linux, and its rights line should name Tessaline without mentioning Windows. Users and support then see one consistent version, whatever the language.

The About dialog, CAboutDlg, builds its labels from the settings' language text by control id. Id 1101 is the version label, 1104 the platform line and 1103 the rights line. As things probably stand, text 1101 in each language file carries the whole string, number and all. So the number shown is whatever someone last typed into that file, not what the binary was built as, and English and Chinese can disagree. The platform and rights wording likely still reflects an older Windows origin.

I could just update the numbers in the language files, but that only moves the drift to the next release. I'd rather have the language files hold only the word, "Version" or "版本", and have the dialog append a space and TEV_VERSION. That is the same macro the command-line version output uses, so there is one source of truth. This means editing the dialog code and both shipped language texts. It also means making sure TEV_VERSION is defined for the test target, which still needs a look. The platform and rights texts need rewording so they say Linux and Tessaline and drop any Windows mention.

The new test runs once per language by building the shipped ini with Language set to 0 or 1. It compares the version label exactly to the label plus " " plus TEV_VERSION, so the separator and order are pinned. It checks that text 1101 from the settings contains no digit at all, which stops a number from creeping back into a language file. It also checks the platform label for "Linux" and the rights label for "Tessaline" but not "Windows". The digit check needs QRegularExpression included.